The helper that reports how a list view behaves differently from a reference view only compares selections after clicks. It never checks that clicking a row's check box toggles it, so a list that ignores or mishandles that click passes unnoticed. The comparison should catch that too.

Today `differences` clicks at a set of points in both views and compares the selected indexes, joining any mismatches into the `why` string. Nothing there touches `Qt::CheckStateRole`, so check-box handling is untested. I'll take the index under a point near the top-left of `list`, at 5,5, where a row's check indicator probably sits, and skip the check when `indexAt` finds nothing there. I'll record the check state, click `list` there and require that it changes. Then I'll click `ref` at the same point and require that the same index is back to its first state.

That second step only works if both views show the same model. It probably does here, and it also leaves the model as it was for later checks. A non-checkable row at that point would report a mismatch, which seems right. I still need to confirm that `compare` accepts plain bools as well as index lists.